The configuration page can only be built on top of the full program context, so there is no way to check on its own what it asks of its host. I want it to depend only on the narrower page-host interface, like the other pages. Then a fake host can confirm which port and settings it hands over, and that the start-up notice is requested only on the automatic connect.

Right now ConfigPage holds an AppContext reference and reaches straight into it. It reads Saved, EnglishOSFlg and LanguageFlg, calls LanguageSet, writes Link's ttCid1 and frameLogOn, drives Monitor, and connects to AppContext::connectionChanged. The port open and close, the port list and the status report that carries the start-up notice go through the context too. None of that can be faked. So I want the page to hold a PageHost and have AppContext implement the missing hooks. pageSavedConfig returns Saved. pageLanguageSet forwards to LanguageSet. pagePortNames builds the names from PortMap's entries. pagePortOpen and pagePortClose forward the port name and the chosen SerialSettings. pageStatusWithStartupNotice reports with the notice and then clears StartupNotice. pageConnectionWatch connects connectionChanged to a callback tied to a receiver, so the link dies with the page. That beats adding a general signal to the interface.

SavedConfig and ConfigChoices currently sit in this header. The host interface and the fake need them without pulling in AppContext, so they have to move, probably next to the interface. Includes need a look wherever they are used.

A test with a fake host should pin down several things. The port list and the saved port selection must come through. After the automatic connect, every chosen setting reaches the host, including the boot rate, stop bits and the clamped byte gap, and exactly one notice report is made. A later click must not ask for a notice, and the button text must follow the host.